Right now any SIGBUS anywhere in the program gets reported as "the file shrank while it was being read", even when no file is memory-mapped at that moment. That misleads users about genuine crashes. The message should appear only when a mapped file actually shrinks while it is being read. Every other SIGBUS should behave as the default.

At startup, in the non-Windows branch, main installs onFileShrank for SIGBUS right next to ignoring SIGPIPE. The handler then stays active for the whole run. feedMapped builds shrankMessage from Program and shownName, then maps the file in chunks with MAP_PRIVATE (plus MAP_POPULATE where available). A truncated file faults only inside that loop. A bus error anywhere else would still print the shrink message naming whatever shrankMessage last held, or an empty message if feedMapped never ran.

I want the handler armed only while mapping is in progress. I'll move the install to just after shrankMessage is formatted, and restore SIG_DFL once the loop finishes, before the fseeko. One edge case: the early `return false` inside the loop exits without restoring SIG_DFL. That path still needs a look, and the restore probably has to cover it too. A test should check two things. Truncating a file during a mapped read still prints the shrink message, and a SIGBUS raised outside feedMapped produces the default termination, not that message.